The missed-alarms check misbehaves on hand-edited alarm files. If the list names the same alarm twice, even with different letter case, it reports that alarm twice. If an alarm's section has no doNekonecna key, its until date still applies, so a long-past until date silences it. It should be reported once, and it should run with no until date.

najdiZmeskaneBudiky walks nazvyBudiku(ini). It skips list sections and names with no section. For every other name it reads posledni, queues the new posledni through the IniBatch, loads the alarm with nactiBudik and, if the alarm is switched on, computes the first missed date. A list holding "Ranni" and "ranni" probably resolves both to the same section, so the alarm is processed twice. The first pass already marked it checked, so the second entry only duplicates it. I keep a set of case-folded names and skip any name already seen. The set has to be filled after the existence check, so a name whose section is missing never blocks a later valid entry.

For the until date, nactiBudik probably treats a missing doNekonecna key as false. Changing its default would affect every other caller, so I would need to check those first. Instead, here I force doNekonecna on when ini.valueExists reports the key missing. A test writes the doubled list, DR=2001, no doNekonecna key and posledni the day before. It expects exactly one missed entry at 7:00 on 7 December 2026 and dalsi equal to 0.